Several run test files each keep their own copy of the same scaffolding. That includes the path to the bundled sample forms, the list of files that only an export run publishes, and a small helper that builds run options with the report path set inside the export folder. Each file also repeats the boilerplate that writes a Python checker to a temp folder, runs it and returns its output. The copies can drift apart, and a change to run options or to the set of export-only files has to be made in several places. I want one shared definition that every test uses, with no change in what the tests check.

This test file has its own `kSampleForms` path, built from `QM_TEST_SOURCE_DIR` up two levels into samples/forms. It has its own `kExportOnlyFiles` array of four names: the three estate-inventory outputs and the integrity report page. It also has an anonymous-namespace `options_for(input, export_dir, export_run = true)` that fills `input`, `export_dir`, `report_path` (always `export_dir / "recovery-report.json"`) and `export_run`. The estate run tests and the worker tests hold near-identical copies of these. The estate tests declare `options_for` with no default, and the worker tests build the same fields inline before setting `workers`. That is plain duplication. The four-name list matters most: the preview test here checks that exactly these files are missing from a preview, and the estate test checks that they exist after an export. If the two lists differed, the tests would quietly disagree about the same behaviour.

The shared test support already has a run fixture header. It holds `small_run_reports` and `python_json`, so that is where this belongs. I'll put `run_options` there with the same field assignments and an `export_run` default of true, so single-argument-pair calls keep their meaning. Every call site here then becomes `test::run_options(...)`, and the constants become `test::kSampleForms` and `test::kExportOnlyFiles`. I keep the name `run_options` rather than `options_for`, because the worker tests keep a local `options_for` with an extra `workers` parameter. That wrapper can now call the shared builder and set only `workers`. Reusing the same name in `qm::test` would read confusingly next to it.

The Python checker runners are the second copy. `check_runs` here and `check_agreement` in the estate tests both write the script into a `TempDir`, build a shell command with `shell_quote` on each argument, append `2>&1`, and return either the output or "python failed: " plus the output. I'll route both through a shared `test::python_output(script, args)`. `check_runs` then only gathers its five strings per run (export dir, report, receipt, manifest, index) into a vector. I need to confirm the shared helper keeps the same failure prefix and stderr merging. Tests compare its result with "ok\n", and a failure should still show Python's own message. `python_json` in the fixture can move onto the same machinery as well.

The edge cases are about keeping behaviour identical. The three-argument calls that pass `false` for preview runs must still reach `export_run = false`. The report path must stay next to the export folder, because tallies are compared against `out / "recovery-report.json"` and, when names are taken, against the "(2)" variant. `kExportOnlyFiles` must stay an array usable with `std::begin`/`std::end`, because the preview test searches it that way, and iterable as `const char*`.

Beyond this file, the estate test needs the fixture include and the switch to the `test::` names. The worker test drops its local sample path and includes the fixture too. It currently reaches into `../../../bench/estate_generator.hpp`, and it can take the generator from support instead. The build probably has to put the fixture source into each of these test targets, and that needs a look.

No new assertions are needed. The existing suites are the check: they must pass unchanged against the shared helpers. That covers the bundled-samples tally of 5/4/0/1, the preview-versus-export file sets, the empty-folder runs in both modes, the numbered names, and the checker scripts printing "ok". All of these exercise the shared builder.